A script can wrap a list inside itself once per statement, so lists can nest without limit. Today, comparing deeply nested lists, printing them (pyRepr and debugText) or simply dropping them can overflow the stack and crash the process. These should work at any depth. The machine also needs each list's nesting depth and total value count, so that it can refuse values too large to use.

Right now ScriptValue wraps a std::variant of int64, string and shared_ptr<const List>. operator== recurses into each element, so one list per level costs one stack frame. Destruction recurses the same way: the last shared_ptr to a nested list runs its vector's destructor, which releases the next shared_ptr, and so on. The text forms probably recurse too. At a few hundred thousand levels any of these can overflow the stack. Adding a depth limit at build time would not be enough by itself, since the whole point is that scripts can build these values. I am going to make comparison and both text forms walk with explicit stacks. The list box's destructor will move children that nothing else holds (use_count 1) onto a pending vector and release them from there. Shared children are left alone, because another owner still keeps them alive.

The list box will store depth and count, computed in ofList. Count saturates at UINT64_MAX and depth at UINT32_MAX, and a shared list is counted once per place it appears. The test should build a chain 200000 deep and check that it is equal to an identical chain and unequal to one with a different leaf or one extra level. It should also pin down the exact pyRepr length and the innermost substrings of both text forms, check depth() and count(), and then let everything go out of scope without crashing.